The device emulator test builds its expected "->:" exchange-log lines with the old device-level BytesToHex helper. That helper is going away now that hex formatting lives in a shared common place. The test should use the shared formatter so it keeps compiling and keeps matching the log the device writes.

The OverlappedWritesLogEachFrameAndAnswerInTurn test sends three group-write frames, one for each code from 1 to 3. For each frame it renders the expected log line by hex-encoding the frame with a blank separator, then dropping the trailing blank, because the file trims the blank after the last byte. The device code now logs sent frames through HexText16 from common/hex.h, and the BytesToHex declaration is dropped from the device encoding header. The test's call would therefore no longer resolve.

I swap the call for HexText16 with the same u" " separator and add the common/hex.h include. The encoding test asserts that HexText16 keeps the old output shape, uppercase hex with the separator after every byte including the last, so the pop_back still removes exactly one trailing blank. No other logic in this test needs to change. Its expectation now follows the same formatter the device uses for its "Данные обмена ->" log entries, so the test also checks that the two stay aligned.